The benchmark runs a single stream of work per process, and every read goes through the operating system's cache, so a verify pass right after a create often measures memory rather than the disk. I want two new command-line options: `-threads N` to run N workers at once (1 to 1024, default 1), and `-direct` to read and write around the cache where the file system allows it. Both must follow the existing option rules: any letter case, and `/` spelling on Windows. Out-of-range or missing thread counts must give the usual parameter error.

The parser today knows the across-run flags noCreate, noRemove, sync and verify, and value options such as filesize. Flags take no value word, so a number after a flag stays a plain word. Value options read the next word as a number. Nothing sets a thread count or asks for direct I/O, so `line` has no `threads` or `direct` field for the engines or the report to read. I need to add both to the command line and keep them consistent with how the options that already exist behave.

`threads` works like the other value options, with its own range check. The default is 1, 1024 is accepted, and 1025 gives "Parameter error! (threads)\n", as does `-threads` with no word after it. A zero needs care. Under the existing value-word rules it is probably not a value at all, so `-threads 0` leaves 0 as a plain word with no error and the count stays at 1. I want a test to pin that down so nobody later turns 0 into a range error. `direct` is a plain flag like `sync`. It defaults to false, and `-Direct` or `/DIRECT` sets it. I will fold it into the existing across-run test, including the Windows spelling, instead of writing a separate test.

I would rather not invent a separate parsing path for these. Reusing the shared option table keeps case-insensitivity and the `/` prefix for free, and it keeps the error text in the same "Parameter error! (name)" shape the other tests expect.

A few other places need to change too. The JSON report's settings should list `threads` and `direct`, and the report should give a direct block size only when direct I/O is in use. The MPI front end runs one thread per process, so rank 0 alone should reject `-threads` with a message telling the user to start more processes. A file system that refuses direct I/O should fail with a clear "Direct Error!" that tests can detect and skip on. These are mostly for the engine side. This file's job is to pin the parsing: the bounds, the missing value, the treatment of 0, and both flag spellings.